The test helper that mounts a folder with bindfs can only make a plain mirror mount. Tests need mounts whose file modes behave unlike local file systems, for example every entry always readable and writable by its owner. Kill-at-each-step tests could then run on such file systems too.

Today the BindfsMount constructor takes only a source and a mount point. It runs bindfs with exactly those two arguments, so every test gets the same straight mirror. The delete and rename kill tests want to cover file systems that refuse or distort what local ones allow. One case is a mount that shows its own modes: with --perms=u+rw every entry looks at least owner-readable and owner-writable, while a chmod still reaches the file below. The old placeholder check in the dictionary test counted entries whose mode was 0. That check would be fooled on such a mount, which is probably why it is giving way to a check by name.

I am adding an options vector that defaults to empty, so existing callers keep working. The options go before the source and mount point, since bindfs takes its options first. In the implementation, the local RunOptions variable is also called options, so I am renaming it to avoid a clash. The tests should check that a mount made with options still passes the device-differs check and that modes read through it show the forced bits.